When the host tool is given a --folder that does not exist, its refusal prints the path wrapped in plain quotes as-is. A path holding a line break or other control character then splits or garbles the message. Paths in this error should print the way the other tools of the system print them.

Today main refuses a missing --folder by gluing a literal quote, options.folder and a closing quote into the message. A control character in the name goes straight to the output, and the quotes sit there even when nothing needs quoting. A shared helper, printablePath, now lives in its own header, sim/paths/PrintablePath.h. Its old declaration in another header says it prints a path as it is, or, when it holds a line break or another control character, as a quoted string escaped the way JSON escapes it. So I include that header and build the refusal from printablePath(options.folder) in place of the hand-made quotes.

This does change the message. An ordinary path now prints without quotes, and one with a newline prints as a single escaped line. Any test that matches the old quoted text needs a look. I should add a test that passes a missing folder whose name holds "\n" and checks that the refusal stays on one line with the escape in it. A second case should check that a plain name prints unquoted.